Getting logs back from a workbook reads only the first sheet, so it cannot tell when a cell was edited both in the table and in the workbook since the export. It should spot those conflicts and say so when the workbook lacks the export's record.

Today updateFromWorkbook hands readSheetForUpdate's rows straight to planUpdate. The dialog sees only previewLines(), and only the first worksheet is ever read. Without the values as they stood at export, planUpdate cannot separate a cell changed only in the workbook from one changed on both sides. The export's record probably lives in a sheet of known name, possibly hidden, so the readers need a way to fetch one worksheet by name for both .xls and .xlsx. readNamedSheet returns nullopt when no sheet has that name. I am switching to readWorkbookForUpdate, which bundles the first sheet with that record, and planUpdate takes the bundle.

The record may be missing, for instance when a spreadsheet program re-saves the file and drops it. That should not abort the update. Instead the plan carries a notice. In the dialog I prepend the notice to the preview so it shows above the changes. The batch command sends it to stderr, and benchUpdate needs the same switch. Tests should check both cases: a workbook without the record gives a notice and still updates, and a cell edited on both sides is reported as a conflict on a line of its own.